Playing a long sound file through playAudio keeps every request the session produces in memory until the whole file has been processed. Memory use therefore grows with the length of the file. Playback should run in memory that stays bounded however long the input is.

Right now playAudio feeds the whole file with feedAudio and then calls session.advanceTo(frames) in a single step. Every request the session builds up along the way stays in session.requests() until the run is over. Nothing in this function reads those requests again, so they are dead weight, and for a long file that weight gets large.

My plan is to advance in slices of sound.sampleRate frames, which is about one second each, and clamp each target to frames with std::min so the last slice stops exactly at the end. After each slice I call session.forgetRequestsBefore(session.requests().size()) to drop everything accumulated so far. Dropping requests after every frame would cost too much per call. One second keeps the overhead low and still bounds memory. I need to check that forgetRequestsBefore exists, that it takes an index like requests().size(), and whether indices stay stable after forgetting. I also need to check that the tail handling after this loop never reads the discarded requests. An empty file means frames is 0, so the loop never runs. If sampleRate were 0 the loop would never end, so probably sampleRate is always positive. A test should play a file several seconds long and check that the output is identical to advancing in one step, and that the number of retained requests stays bounded.